The memory-after-New benchmark paints too rosy a picture. With nothing allocated after the rows, freeing them lets the allocator shrink the heap from its top. A running window is never that tidy. The benchmark should measure the realistic case, and it should say how it has to be run to give clean numbers.

BM_MemoryAfterNew reads the resident size before the rows, after appendRows fills a TableStore, and after table.clear(). The clear runs once without handing memory back and once with it. At present the table's rows are the last thing on the heap. When they are freed, the allocator can probably just trim the top of the heap, so even the run without release may look good. In the real window, something allocated later, such as a repaint buffer or a dialog, usually sits above the rows and pins the top of the heap. I want to reproduce that cheaply. After appendRows and before reading the full size, I hold one small block (4096 bytes via std::make_unique<char[]>) alive across the clear and the release. I pass it through benchmark::DoNotOptimize so the compiler cannot drop it.

One small block is enough, since any allocation above the rows blocks the trim. A larger one would only add noise to the figures. The comment should also warn that the save benchmarks keep their tables resident. That skews RSS, so this benchmark should be run alone with --benchmark_filter=Memory.